The worker that delivers calls into JS loses track of calls it gave up on whenever the next call is for a different JS environment. Those calls still release the completion semaphore once each when they finally finish. If that late release arrives after the switch, it is taken as the new call's answer, and the worker runs ahead of the JS thread. Debts from calls that were given up on should carry across a change of environment. They should be forgotten only when an environment they were owed for has actually gone away, because that environment's calls may never finish.

Today `deliver` keeps one static `OwedReleases` holding a single `env` and a `count`. The first thing it does is reset that record to `{env, 0}` whenever the current call's env differs from the stored one. It then drains left-over permits from `completionSemaphore`, outside the gate mutex, decrementing the count for each while it is above zero. The reset was meant to cover a gone env, whose calls may never end. But it also fires when the old env is still alive and the worker has simply moved on to another one. Those calls still end and still release. Their releases are now unaccounted for, so one of them can satisfy the wait for the next call.

The semaphore is shared, so I cannot tell which env a given release comes from. Keeping a per-env count would pretend to knowledge I don't have. Instead I keep a single count and, next to it, the set of envs the owing calls were made for. Under the gate mutex I check that set against `gate().liveEnvs`. If any debtor env is gone, I clear everything. That may let the worker run one step ahead in that rare case, but it cannot wait forever on a release that never comes. Only after that check do I drain the semaphore, still under the lock, so liveness and draining are judged together. Each drained permit pays one debt. When the count reaches zero the set is emptied too, so a stale env cannot later wipe out a fresh debt. A drained permit that finds nothing owed, such as the initial one, changes nothing.

On giving up I still set `owed.count = releases` and now also record `env` in the set. On success I reset the whole record rather than just the count. The `std::any_of` call needs `<algorithm>`. The comments on `deliver` and `OwedReleases` should say that debts persist across envs and are dropped only when an owing env is gone.

A test should give up on a call for env A, then deliver for a live env B. The late release from A must not count as B's answer. A second test should destroy A before delivering for B and check that B's delivery does not hang waiting on A's release.